When committing a large database, the window freezes while the pre-commit backup is being prepared. Building the removed-nodes manifest and the written-offsets list can take long with no event handling, so the UI stops repainting. Commit should stay responsive throughout.

In CommitDatabase, the backup extras are built inside a lambda. previewCommit already gets a callback that calls pumpEvents() so the window keeps repainting during the preview. Right after it, though, removedNodesCsv(preview) and writtenOffsetsCsv(preview) walk over the same preview with no callback. On a big database those loops probably take long enough to leave a visible gap in repaints. The paint-gap measurement in the test harness now reports the last log line seen when the longest gap ended, which should make that kind of stall easy to place.

My fix is to give both CSV builders the same kind of progress callback that previewCommit takes, and pass the same [this] { pumpEvents(); } lambda to each. Their signatures need to change to accept it, and any other callers need checking. How often to call the callback inside their loops still needs a look, so events get pumped often enough without slowing down small commits. A test should check that the longest wait during commit stays short and that the CSV output is unchanged.